The shared sheet-probe test header does too much. It carries a PDF-writing helper that only the sheet-job tests use, and a first-ink helper whose only caller is the printer tests. Because of this it pulls in the PDF writer and page-layout headers for every test that includes it. Each poppler-dependent test also repeats its own "skip if pdftoppm is missing" check, and the skip messages differ from test to test. I want the header kept to the probing it shares, one uniform way for tests to skip without poppler, and each one-off helper moved into the test that uses it.

Right now the probe header defines writePdf. It builds an A4 QPdfWriter with no margins at the given resolution, wraps it in a PagedSheetTarget and reports whether the run returned Done. It also defines firstInk, which rasterises a 400×400 corner of page one at 150 ppi and returns the top-left of the non-white ink box. The only writePdf caller is toPdf in the sheet-job fixture, and the only firstInk caller is the printer test's loop over offsets. So every includer pays for QPdfWriter and QPageLayout, and the assumptions behind the 150 ppi and corner crop sit far from the 14 mm, 11 mm expectation that relies on them.

I'll inline the writer setup into toPdf, since that fixture already includes the sheet renderer and can include QPdfWriter itself. I'll move the corner probe into the printer test as a helper that also does the two tolerance checks. That way the 150 ppi, the crop and the 1.5 px bound live in one place. Calling EXPECT inside a plain helper is fine. With no ASSERT in it, nothing early-returns unexpectedly.

For the skip, the check has to be a macro rather than a function, because GTEST_SKIP must return from the test body itself. I'll write it as an unbraced if with a trailing GTEST_SKIP so callers can still stream into it, and use one message, "poppler-utils are not installed". The pdfinfo and pdftotext calls later also need poppler, so that wording fits better than naming pdftoppm. Every existing skip site has to switch to the macro. The tests should behave exactly as before: the same first-card positions within 1.5 px, and the same skips.